Startup failures about a control table should name the file they concern, including a table that has no records at all. Texts saved to Default.ini (firmware paths, terminal number) must read back exactly, with quotes, commas or edge spaces intact. At shutdown, choosing to save and then cancelling or failing must not end the program.

Today tableThatDoesNotParse expects only the parser's message, so the user cannot tell which table failed. I want the message followed by the table's full path on its own line, and an empty table to report "В управляющей таблице нет ни одной записи" with its path too. For Default.ini, texts with embedded quotes, commas, a lone quote or surrounding spaces probably do not survive the present write/read, so I need a round-trip check through WriteDefaultIni and a fresh run.

ShutDown probably carries on after a Yes even when the save does not happen. The test should cover both a cancelled file dialog and a path in a folder that does not exist. In each case Default.ini must stay unwritten, the database must stay open, and the edit to CurrentImage must remain. Only a No lets the edits go, writes Default.ini and closes the database. Each new test gets its slot declared in the test class.